The only way to get a digest as text today is `hex_digest`, which builds a `std::string` and grows it character by character. Paths that must not allocate, such as writing the results file at the end of a run or from a report, need the same 64 lower-case hex digits without a heap allocation.

At present `hex_digest` appends two characters per byte to a `std::string`, so it allocates and may reallocate as it grows. Other code, like the results writer, is moving to fixed buffers such as `char results_on_disk[32]` and `MessageText`. That writing can run from a report that may come from a signal handler, so it must not allocate. I want the digits in a `std::array<char, 64>` returned by value. I fill it by index, `2*k` for the high nibble and `2*k+1` for the low, using the same lookup string. That way nothing reaches the heap.

I'll keep `hex_digest` for existing callers and make it a thin wrapper that builds one string from the array's data and size. Then the two can't drift apart. The header needs the new declaration. A test should check that both give identical output for a known digest, are lower-case, and hold exactly 64 characters with no terminator.